Ashtech files decode with the wrong times, because their records carry only the time of week and no week number. The decoder should resolve the week the same way it does for RTCM 3: the week given for the file, otherwise a fallback. Timestamps should then come out correct.

Today `DecodeAs` works out a week only when `formatId` is `kFormatRtcm3`. For that case it uses the week given in `settings.rtcmWeek` when its mode is 0 and the week is positive, and otherwise falls back to the first ephemeris' week and then to today's week. Every other format leaves `week` at 0. `FileDecoder::Run` then copies a positive week into `core_.options->defaultWeek`. Ashtech records carry only the time of week, so for format 11 no week reaches the decoder.

I mean to treat format 11 like RTCM 3 in the week-resolution branch, naming it with a local constant next to the check. In `Run` I also mean to copy the week into `core_.options->field1`, because the Ashtech decoder probably reads its week from there rather than from `defaultWeek`. I should confirm that against the decoder. A week of 0 still leaves both fields untouched. A test should decode an Ashtech file with a given week and check that the epoch times land in that week. A second test should do the same with no week given and check the fallback week.